When a desktop session starts the XEmbed tray host (trayer), it sometimes fails on a loaded machine. The process exits or hangs before its window appears, and the whole session setup then aborts with a bare "the tray host did not start" error. This flakiness makes tests fail for reasons unrelated to what they test, and the error gives no clue why trayer failed. The tray host should get a second chance before setup gives up. Its error output should be kept with the other run artifacts, and any failure message should include the tail of that output.

Right now StartTray for ETray::XEmbed launches trayer once through CChildProcess. It then polls with WaitUntil, running xdotool search --class trayer every 100 ms for up to kStartTimeoutMs. If no window turns up in time, it throws. Two things go wrong. If trayer dies early, we still sit out the whole timeout, because the predicate only looks for the window. And when it fails, its stderr is gone, so the exception says nothing useful. The problem is intermittent, which points to load-related trouble in trayer itself rather than a config error, so one retry is a reasonable remedy.

I'll wrap the launch in a two-attempt loop. Each attempt builds a fresh CChildProcess, which replaces and so destroys the previous one. Its stderr goes to trayer.stderr under m_artifacts, so the output sits beside the screenshots. The wait predicate will also finish early when m_tray->Running() goes false, so a crash ends the attempt at once. Because that predicate can be true with the process already dead, success has to be checked as "shown and still running". Otherwise we could return a dead tray just because the process had already exited. After both attempts fail, the exception carries m_tray->ErrorTail().

This needs CChildProcess to accept a stderr path and to offer Running() and ErrorTail(). That has to be checked in its header, along with whether reopening the same file on the second attempt truncates or appends. Both attempts use the same file, so the tail probably reflects the last attempt. The StatusNotifier branches are left as they are. A test should check three cases: a trayer that exits immediately fails fast with its stderr text in the message; a first failure followed by a successful second launch returns normally; and the stderr file exists in the artifacts directory.